When an alert message in the outbox cannot be delivered, nothing reaches the system journal. The failure only shows up in the deliveries table and in the outbox row's state. An operator reading the journal therefore cannot tell that an alert went unsent or was abandoned for good. We want delivery trouble to appear in the journal at the right severity. It should be a warning when a message first fails and will be retried, and an error when it is given up. Each line should name the message, channel, recipient and the answer received. A message that retries many times must not flood the log.

Today `settle` runs inside `retry_while_locked` and a transaction. For each row in the batch it records the attempt through `deliveries::record`, then updates `rivi_outbox`. A row is marked 'failed' once `now - created` reaches `kGiveUpSeconds`. Otherwise it goes back to 'pending' with a bumped `attempts` and a backoff from `retry_delay`. None of this produces a log line. The lower-level `send_mail` output is now being moved to debug priority, so these transitions are the place where an operator-facing message belongs.

The retry wrapper may run the lambda more than once, and the transaction may roll back. So I won't log from inside the loop. I'll collect (priority, text) pairs in a vector, clear it at the start of each lambda run, and emit the lines through `journal::log_line` only after `tx.commit()` returns. That way a rolled-back attempt never announces a transition that didn't happen, and a retried lambda doesn't log twice. To avoid noise, the warning fires only when `attempts == 1`, meaning the first failure. The text says the message will be retried for `kGiveUpSeconds / 3600` hours. Giving up is logged once, at the error level, together with the attempt count. Later retries stay silent. The title, recipient and answer come from outside, so each one goes through `readable_text` with a bound (200, 200 and 300). This keeps lines short and printable and stops the text from injecting extra journal lines. The lines need the new `host/journal.h` and `host/utf8.h` includes, plus `<fmt/format.h>` and `<utility>`.

Tests should cover several cases. A first failure yields exactly one warning carrying the id, title, channel and recipient. A second failure yields nothing. A failure past the give-up age yields one error with the attempt count. A successful delivery logs nothing. A message whose attempts are already past one when it is given up still gets its error line. Control characters in the answer come out escaped.